A bank's question selection is stored in each bank's own havesel column, so any change to which questions are picked has to write into the bank table itself. Selections should be kept apart from the bank data. Individual questions also need to be selectable and unselectable one at a time.

This header declares functions that return SQL strings. The "Building sets" group currently has clearSelection, flagType, selectFlagged, drawCandidates and selectDrawnPaper, and each takes a bank table name. The selection probably lives in the bank's havesel column, so building a set writes into bank rows. I plan to move selection into a side table named "selection", with one row per (bank, id). That needs a creation statement and per-question selectQuestion/unselectQuestion helpers taking the table and a qint64 id. Adding a join table is better than keeping havesel and only adding per-row UPDATEs, because it stops writes to the banks. The existing signatures can stay the same.

The SQL bodies for clearSelection, selectFlagged and selectDrawnPaper still need checking, and probably rewriting so they target selection, keyed by bank name. Callers need the table to be created before use. Tests should cover several things. Selecting the same id twice must not create duplicate rows. Unselecting an id that is not there must do nothing. Clearing one bank must leave other banks' rows alone. The bank's havesel column must stay unchanged.